The port-conflict warning in the settings panel cannot tell when a port is held by our own system web server running inside the "Corvane" Windows service. That server runs in the service's process, not in ours, so it gets flagged as a foreign listener. We need a way to learn which process the installed service is running in, and to learn that none is running while it is stopped. Callers without query-status rights must get access denied.

The service handle interface can report status, start type and config, but not which process a running service lives in. QueryServiceStatusEx with SC_STATUS_PROCESS_INFO gives dwProcessId, so the Win32 backend can wrap it. The sandbox backend can read the pid from its shared state file. I report 0 whenever the state is SERVICE_STOPPED rather than trusting a stale pid. I make it a virtual with a default that returns false and zeroes the output, so any other backend still builds and simply says it can't answer. The new port-holder predicate asks once when it is built, matches that pid, and otherwise falls back to checking whether the listener's image path sits under the install folder.

In the Win32 service test I want to pin down the full lifecycle against the real SCM. I open a handle with SERVICE_QUERY_STATUS. Before start the pid is 0. After pumping to SERVICE_RUNNING it is non-zero and not our own GetCurrentProcessId, since the service runs elsewhere. After stop it is 0 again. A handle opened with only SERVICE_QUERY_CONFIG must fail with ERROR_ACCESS_DENIED_CODE, matching what the sandbox test checks with a SERVICE_START-only handle. Every successful call must also clear the output first, which is why I seed pid with 1.